Chinese PDFs no longer rely on a viewer's CJK language data: the Chinese face is now loaded, subset and embedded in every file that needs it. That costs time on each export. Our only export benchmark, a data-sheet-sized page, has Latin labels only, so it never touches this path and we cannot see what Chinese output costs. I want a second benchmark with the same page but Chinese labels, next to the Latin one, so the extra time for a Chinese data sheet can be measured and tracked against regressions.

Today `DataSheetLikePage()` builds one page: a nested sketch, a bold title, then 70 rows. Each row has the label "Außenluft Volumenstrom %1" in the default `FontSpec{}`, a right-aligned number and a rule below it. `WriteDataSheetLikePdf` builds that page once and calls `WritePdf` into a temporary directory on each iteration. Chinese text used to go out as a GBK-EUC-H font that was not embedded. Now it goes into an embedded subset of the Chinese face. Nothing measures how much that loading and subsetting adds per file.

I would rather parametrise the page builder by character set than copy it. It gets `int charset = 1`. The existing benchmark keeps calling it with no argument and, as long as `FontSpec`'s default charset is really 1 (worth a check), it produces the same page as before. With 134 the row font gets that charset and the label becomes a Chinese string that still takes the row number through `arg`. The title, the values, the rules and the sketch stay the same, so the difference between the two benchmarks should come down to the Chinese labels and their face. The labels mix Chinese with digits, and on a Chinese page Latin text stays in Helvetica. So each label probably switches fonts partway through, which is the realistic case. The right-aligned numbers stay Helvetica too.

The new `WriteChineseDataSheetLikePdf` mirrors the Latin benchmark. The page is built outside the timed loop, so only writing is measured, and it reports in milliseconds like the Latin one. The face is embedded once per file, so every iteration pays for it, which is the cost I want to see. This is a benchmark, not a correctness check: the export tests are what pin down that the Chinese face really gets embedded.